Paragraph detection goes wrong on justified text, where blanks are widened so that every line but a paragraph's last reaches the full width, and the paragraphs are set flush. A line that ends a sentence short of the width plainly ends its paragraph. Today it is joined to the next line whenever the next line's first word would not have fitted after it. Such texts, as old editors made them, should split into the right paragraphs.

Today, a line after a sentence's end starts a new paragraph in AfterAnEnd only in limited cases: the text is unwrapped and no words were split, or replies are set flush and the line is one, or the text is a play and the line begins a speech with the name of one who speaks often. BeginsByLayout needs the next word to fit after the line before (fits), a dash, or an indent. CountFill already learns whether machine-wrapped lines are filled (goesOn_, roomLeft_, Filled). In a justified text the next word usually fails to fit, because the short last line can still be long. So those lines join. The clue a justified text gives is the line's length itself. I want to also count, in CountFill, how often the line before was exactly fullWidth_ long (full_). Then Justified holds when at least 64 continuing lines were seen and at least 49 of every 50 were full, which mirrors the 1-in-50 tolerance in Filled. ShortOfJustified is true for a line that ends a sentence or a colon, is shorter than fullWidth_, and comes in a justified text.

I apply it in both AfterAnEnd and the flush case of BeginsByLayout, so that a short sentence end begins a paragraph whatever the fits test says. Requiring a sentence end or a colon stops a stray short line mid-sentence from splitting. Paragraphs whose last line lands exactly on the width stay joined, and that cannot be avoided. The header needs the new members and their comments. A test should justify "Нос" to 68 columns with flush paragraphs and compare it against an indented copy, allowing a small number of misses.